When building or saving the VEL file, every failure raises the same generic error carrying only a message. Callers cannot tell a configuration problem from unsendable supply data or missing data at save time. They also cannot tell which stage failed or which file was involved. Failures should carry that classification so callers can react and report appropriately.

Right now `generate`, `save`, `checkSupplier` and `checkAgent` all throw `EOvError` with a plain Italian message. Each also clears `m_dataComplete` where it already does so. The only thing a handler can inspect is the text, so deciding whether the user must fix "Dati Fornitore", fix the supply rows, or simply regenerate means parsing strings. I want the thrown error to carry a structured reason with three parts: an error code, the file name when there is one, and the stage. I am adding `EVelError` and keeping every message unchanged, so what users see stays the same. The error shape is probably best derived from `EOvError`, so existing catch sites keep working. That still needs a check against the handlers.

I am classifying as follows. Supplier and agent checks become `Configurazione` at `Lettura`. Refused fields in `generate` become `Fornitura` at `Decisione`. The incomplete or ungenerated guard in `save` becomes `DatiMancanti` at `Scrittura`, and passes the `fileName` it already receives. The other throw sites have no file yet, so they pass an empty string. The catches around the `VelTaxCode::require` calls should be reviewed for consistency. Tests should assert the code, stage and file name for each throw path, and that the message text is unchanged.